The letterbox and debug overlays are skipped entirely whenever the engine interface lacks a rectangle-fill entry. That also takes out the text readouts, the F4 resource listing and the other F-key pages, none of which need rectangle filling. Optional engine entries are also null-checked by hand, each in its own way. Only a missing engine should stop these paths; a missing entry should just skip that one call.

Today ZNI_DrawLetterbox and ZNI_DrawOverlays both return early unless e and e->FillRectangle are set. So an engine without FillRectangle loses every overlay. That includes the F1 fps text, the F2 memory page, the F3 frame graph, the F6 info page and the F4 "ListResourceUsage" extension request. The F4 branch also carries its own `e->Extension` check. Other places in the codebase already route optional engine entries through ZNI_CallEngine and ZNI_AskEngine, which appear to skip a null member. I'd rather use that than add more per-member checks, and the neighbouring console, loader, search-path, file and thread code can be moved the same way.

I'll narrow both guards to `!e` and send the F4 request through ZNI_CallEngine with &znInterface::Extension. Before dropping the FillRectangle guard, I still need to confirm that the rectangle fills further down in both functions, and in the pages they call, go through a null-tolerant path. Otherwise I'd be trading a skipped frame for a crash. A test should use a stub interface with FillRectangle and Extension null. It should check that pressing F4 does nothing and raises no error, and that overlays and letterbox still run without faulting.